The appcast updater sits in the platform layer but builds its own update window, so lower-level code depends on the views layer. Because of that, it cannot be used or tested without pulling in the real dialog. I want the updater to belong with the services and to know nothing about any concrete view. The application should supply the window that shows checks. Without a window the updater should still check and log normally. The existing update-service tests should keep passing against the real window.

Right now AppcastUpdater includes views/UpdateWindow.h. Its ensureWindow creates an UpdateWindow directly, sets WA_DeleteOnClose to false, and keeps it in a QPointer<UpdateWindow>. The public window() accessor returns that concrete type as well. This is the only thing tying the updater to the views layer, and it is why the updater lives under platform instead of services. To break the tie I'll introduce a small abstract presenter in services. It carries the four calls the updater makes: showChecking, showUpdateAvailable, showUpToDate and showError. UpdateWindow will inherit it alongside QDialog and override those calls.

A forward declaration or template trick would not help, because the updater still has to construct the window. So construction moves out. The updater holds a std::function factory that the application sets. AppDelegate installs it at launch, and the WA_DeleteOnClose=false setting moves into that lambda, because it is a view concern. ensureWindow only calls the factory when one is set, so it can return nullptr. Every call site therefore needs a guard: user-initiated checks, the re-press while a reply is in flight, update-available, up-to-date and error. The log lines in report still run regardless, so checking without a window only logs.

The presenter is not a QObject, so the QPointer goes. The updater owns a raw pointer and deletes it in its destructor. That is fine as long as the window is never deleted on close. I also have to update the include paths in UpdateService and in the test.

In the test, the service factory must install a presenter factory that makes an UpdateWindow. Without it, window() stays null and every headline assertion fails. window() now returns the abstract type, so the tests dynamic_cast it back to UpdateWindow before checking headline, message and the download button.